Even when nothing is playing, an initialized device keeps the sound server and the mixer waking about twenty times a second, which burns CPU and power. The device should instead be opened so that wake-ups follow the configured buffer length, not the update period.

When BASS_Init opens the output, it passes engine.config.updatePeriodMs as the period length. That one period does two jobs. It sets how far ahead the mixer renders, and on the sound server it is also the stream's entire buffer. The update period is a twentieth of a second by default, so the server has to wake every 50 ms to refill, and each wake-up runs engine.render, even when the output is silence. The config already has a buffer length setting, bufferMs, which says how long the buffer should be. Opening with bufferMs lets the server sleep that long between wake-ups.

I'm changing only this argument and leaving the update period in place. The update period probably still drives other work, and whether anything else relies on the open period equalling it still needs a look. I'll put a short comment at the call explaining why bufferMs is used.

A test should check that the period handed to open equals the configured buffer length, including a non-default one. A second test should confirm that offline outputs still open correctly.